The Preferences dialog can't be driven from the keyboard the way its labels suggest. Alt plus the underlined letter (D for the folder box, T for max tries, M for max files) doesn't move focus to the matching box. On opening, the first box should already have focus with its text selected, so typing replaces it. Keyboard users need both to edit settings quickly.

The dialog's labels presumably carry mnemonic letters, but pressing Alt with those letters doesn't land in the right edit box. That probably means each label has no buddy pointing at its line edit, or the ampersand markers are missing. Focus when the dialog opens also needs checking. It should start in maxFilesEdit with its whole contents selected, so the user can type straight over the value. I'll look at how the form is built, either from the .ui template or in code, and set each label's buddy: D to folderEdit, T to maxTriesEdit, M to maxFilesEdit. I'll also make sure the initial focus and selection are set after the values are loaded. Setting buddies is better than catching Alt shortcuts by hand, because Qt then handles the underline and the focus move on its own.

For the test, I'll set maxFiles to 12, show and activate the dialog, and wait until it is really active. Without that wait, hasFocus is unreliable. I'll then assert that maxFilesEdit has focus with "12" selected. Next I'll send Alt+D, Alt+T and Alt+M in an order that leaves the starting box and comes back to it, and check focus after each press, printing the box name when a check fails. The new test needs <utility> for std::pair.